The command-line tool cannot bring data in from an older installation's Access databases, and it cannot take screenings from the outside VIA system (ORAM). Sites moving to tavek need both. Without them the history has to be re-entered by hand, or it is lost.

The CommandLine struct holds one Verb enum that lists every subcommand, plus loose fields that the parser fills from options. Examples are the dataset letter, allUnsent and the --to folder for export, and women for demo. Nothing can express "import the ORAM VIA file" or "migrate these PAP and POP .mdb files". So I add two verbs, ImportVia and Migrate, and place them before Invalid so that Invalid stays last. I also add papFile and popFile for migrate's --pap and --pop. import-via reuses the existing file field, the same way import does, so it needs no field of its own.

The parser in the other file has to follow the export pattern. Each of --pap and --pop needs a value. Both are refused with any verb other than migrate. migrate itself requires --pap, while --pop is optional. The dispatch table in run needs runImportVia and runMigrate entries, and usage needs text for both verbs. Tests should pin down the parsing errors: a missing value, the options used under another verb, and migrate without --pap. They should also check that the fields are filled.